At start-up the team folder is not scanned until Qt has started and the main window is being built, so the first list appears late. The scan should begin as early as possible, before Qt starts, and run alongside window construction, so the program opens with its list sooner. Behaviour should otherwise stay the same.

Today main handles the early arguments, creates QApplication, and only then, inside runGuarded, builds the Runhome with runqlx::currentDirectory(). Any scanning waits until then, behind Qt's start-up and window construction. I want to call startScanAhead with the home directory right before QApplication is constructed. That means computing the directory once, before Qt starts, and passing the same string to the window. The window can then claim the scan with takeStartedScan, which matches on the home directory, so both calls must see the same value. I also rename the local Runhome from home to window so it does not clash with the string.

Starting the scan is best-effort. startScanAhead catches its own failures and leaves the scan to the window, so main needs no error handling around it. The benchmark harness should start the scan the same way before Qt, so its timings match real start-up. A test should check two things: the window shows the same list whether or not a scan was started ahead, and a start with no scan still works.